When a load from the saved-DVH store has a companion name-override file, the pending load records that file's path and dose twice: once for XiO exports and once for other types. The XiO dose text is a separate copy of what the companion snapshot already holds. The pending load should keep one record of the companion for both kinds, and the XiO dialog should still get the path, the snapshot and the dose text.

In BeginLoadFromStore, when there is a companion, the XiO branch applies the mod header and fills XiOModDoseText and XiOModFilePath. The other branch sets UseModFile and ModFilePath. ReadXiOHeader then passes the XiO companion on only when XiOModFilePath is non-empty and Pending.Companion is set. The dose text is copied from the same ModFileContent that is kept in Companion, so the separate field duplicates it and could disagree with the snapshot. I will set ModFilePath in both cases. UseModFile will be true only when code != FileTypeXiO, so the XiO path never applies the file a second time. ReadXiOHeader will check Pending.Companion alone and take the dose text from Companion->PrescribedDoseText(). The XiO-only fields go away, and the comment on UseModFile and ModFilePath will describe the XiO route.

Dropping the path check is sound only if Companion is set exactly where ModFilePath is. It probably is, but that needs a look. I also need to confirm that ReadXiOHeader runs only for XiO loads. Otherwise, a non-XiO load that carries a Companion would now fill PendingXiO as well. In the other file I will also remove a stray close-and-reopen of the anonymous namespace. Tests should cover three cases. An XiO store load must give the dialog the companion's path, snapshot and dose text, with UseModFile false. A non-XiO load must still apply the file once. A load without a companion must leave PendingXiO's mod-file fields untouched.